Several export tests each build their own demo suite by hand: they run the demo generator up to December 2026, register the export formats and set up DATEV profiles. Only the booking count differs between them. The batch tests already share a helper for this, but it is fixed at 3,000 bookings. All export tests should share one setup and only state how many bookings they need, so the copies cannot drift apart.

In the AbrechnungsVerlauf fixture, SetUp fills a suitetool::DemoOptions with 1500 bookings and sets untilYear 2026 and untilMonth 12. It then runs DemoGenerator against SuiteDatabase::Get(), calls ExportFormateRegistrieren on the global TFibuExportKatalog, and asserts on SetupDemoDatevProfiles for suite.Dir()/"export". The ManuelleBuchungExport test repeats the same steps with 600 bookings. The batch tests' DemoBuchungenAnlegen helper already covers this sequence, except that its count is hard-wired to 3000.

I'll move the helper from tools/ into support/, next to TestSuite. I'll give it a buchungen parameter that defaults to 3000, so the batch callers stay as they are and only their include path changes. Both hand-written setups then collapse to a single call with 1500 or 600. Keeping the header inline means each test binary still links the demo generator itself. I need to check that the ASSERT_TRUE inside a void inline helper still stops SetUp correctly. I also want to confirm that the leftover DemoGenerator and ProgressDisplay includes do no harm. The tests themselves pin the behaviour down: each should still pass with its own booking count.